The menu-state index keeps two caches for the same groups: the inputs last used and the states last given. Every group goes through the inputs-based entry point, so the states cache is redundant. It costs a copy of every state vector and leaves two public ways to apply states. Each group should be applied one way, with one record of what was applied.

Today ApplyMenuGroup returns early when AppliedInputs holds equal inputs for the group. Otherwise it works out the states and records the inputs if none is checked. It then hands the states to the public ApplyMenuStates, which checks for checked states a second time and compares them with the Applied map before touching the items. Both caches skip enable-only groups and leave checkable groups unskipped, because a click toggles a checkable item by itself. The only extra the states cache gives is when different inputs happen to give the same states. Setting enabled to its current value is probably cheap, so that is not worth a second map and a copy per group.

I will drop Applied and make ApplyMenuStates a file-local helper that just walks the states and passes over missing or destroyed items. The header comment moves onto ApplyMenuGroup. Any code that calls ApplyMenuStates with raw states still needs a look and should go through ApplyMenuGroup. A test should pin down three things. An enable-only group applied twice with equal inputs touches its items once. A group with a checked state is applied every time. Items destroyed since indexing are skipped.